Screen readers cannot hear what the date/time pickers show. When a form names a picker by its caption ("Start", "End"), the reader announces only that caption. It never says the picked date and time, or "Pick a date" when the field is empty. The open calendar has the same problem: it is named by its month, but the day the arrow keys are on is never spoken. Both should announce their current value along with the name and stay in step as the value changes, so that keyboard and screen-reader users know what is set.

At present DateTimePicker paints display_text() itself. The text comes from format_picked, or the placeholder when there is no date. The form probably sets the accessible name to the caption, so the value the button shows never reaches the accessibility tree. CalendarGrid likewise moves cursor_ in set_cursor, step_month and mousePressEvent and only repaints, so the day under the cursor is invisible to assistive tech. I could make the name carry both caption and value, but the form owns the name, and overwriting it would lose the caption or fight the form. The accessible description is free, and Qt's bridge reports it together with the name. That is also the approach the searchable select and the running-time label are getting in this same effort, so all the controls read the same way.

For the picker I add a small show_value that sets the description to display_text(). I call it once at the end of the constructor so the initial value or placeholder is there. I also call it in refresh(), which the setters and clear probably all pass through. For the grid, show_cursor sets the description to the cursor day, formatted with the "date.picker" translation key. I call it after every assignment to cursor_: the constructor, set_cursor, step_month (after clamping the day to the month's last day) and the mouse press. Each helper compares against the current description before setting it, so repeated refreshes don't fire needless accessibility updates. The header comments should say that the value is the description.

A test should read the accessible interface and check several things. The picker's Name stays the caption and its Description matches the shown text after set_date_time and after clear, where it should read "Pick a date". In the open calendar, Name is the month and Description follows the cursor when an arrow key moves it.